Several service tests each carry their own copy of a table-driven CRC-32 routine, which they use to build zip archives byte by byte. They also repeat the same multipart form construction. These copies can drift apart and make every test file longer. The tests should share one implementation of each, and what the tests send must not change.

This test writes a stored zip archive itself so that its bytes are known exactly. For every entry's checksum, storedZip calls a file-local crc32: a lazily built 256-entry table over the reflected polynomial 0xEDB88320, an initial value of 0xFFFFFFFF, and a final inversion. The attack test has an identical crc32 for its storedEntry. The attack and proxy tests also both build the same QHttpMultiPart form of text fields plus a zip part. The cleanest fix is to move these into the shared tests/support/zpformbody.h header. The CRC moves there as zpCrc32, next to the zpFormBody builder, so every zip-writing test includes that one header. I keep the local put16 and put32 helpers here. Only the checksum is common, and the byte-writing helpers differ between files, one using a template put.

Behaviour must stay identical. zpCrc32 has to give the same standard zip CRC-32, so archives byte-match what they were before. The proxy test's text parts had no Content-Type header while the attack test's had text/plain. That is probably why zpFormBody takes a flag that the proxy test passes as false. This test needs only the include and the renamed call. The existing load tests, which should still accept the stored archives, are what pin the checksum.